GTK's own dialogs, such as the file chooser and the print dialog, do not follow the program's chosen language, and the tests cannot check the text a native GTK dialog shows. A test helper is wanted that lists the label texts inside a native GTK widget. Tests can then confirm that a file dialog speaks the program's language.

The language code is getting a way to move gettext's messages locale and $LANGUAGE to the program's language, so GTK's file chooser and print dialog speak it. To test that, I need the texts GTK actually puts in a native dialog. wx gives no access to them, and GTK's development headers are not installed with wx's. So in this test-support header I declare a function that takes a void* widget, such as a wxFileDialog's handle, and returns its labels' texts as a std::vector<std::string>. That means including <vector>.

The implementation declares the few GTK calls it needs by hand, as the support code already does for gdk_pixbuf. It uses g_type_check_instance_is_a to test each widget for GtkLabel and GtkContainer. It walks the tree with gtk_container_forall rather than foreach, so internal children like a dialog's buttons are included, in GTK's order. A null handle gives an empty list. A test should open a file dialog under German and find a German button label.